With time zone support on, the calendar's day and week grids put events from another zone in the wrong place. Events are ordered by their own start times, so events that share a shown quarter hour fall apart into separate single boxes instead of one overlap group. Events should group and lay out by the start time the grid actually shows, so overlaps display correctly across zones.

In `CalendarView::layOutEvents`, boxes are built by repeatedly calling `takeQuarterGroup`. That function takes the head of the list and then the run of following events whose shown start (the `tzStartTime` when set, otherwise `startTime`) falls in the same 15-minute slot. This only works if the list is already ordered by that shown start. The list arrives in order of the events' own start times. An event from another zone has a shown start that differs from its own start, so it can sit between two events that share a quarter. That breaks the run, and each event ends up in its own group.

I will factor the shown-start choice into a small helper, `shownStartOf`. `takeQuarterGroup` will use it, and `layOutEvents` will stable-sort the events by it before grouping. A stable sort keeps the existing order for equal shown starts. The week grid's column pass also sorts by the shown start, though it breaks ties by putting longer events first. The alternative is to let `takeQuarterGroup` scan the whole list instead of only the head run, but sorting once is simpler and keeps the "run at its head" invariant true. A test should mix a foreign-zone event with local ones whose shown starts share a quarter, and check that they come out as one overlap group.